Loading a list from its pane's Load button and loading by dropping files on the pane should behave and report as the same command, but today they don't quite. A dropped file that fails to load gets an error report with the pane's own drop origin instead of the origin of that pane's Load button, so the same failure reads differently depending on how the files arrived. The load tests also call the file command directly instead of the entry the button runs. They should exercise the button path. The common dialog's state should be read and set through a proper interface, not through open fields.

Today the load tests call FileCommands::load(t.context, list) directly. They set FileName and DialogTitle through commonDialog1's public fields and check the result by reading its public fields DialogTitle, Flags and Filter. That covers the file-loading logic but not the route a user actually takes, which is pressing a pane's Load button. Drops take yet another route. PaneActions::runDrop calls TransferCommands::drop(m_context, m_listNumber, drop). The header promises that dropped files load "exactly as if chosen together in the Load dialog". But nothing connects a drop to the Load button's identity, so a failing drop can't be reported under that command's origin.

The root issue is that a load has no single identity shared by its entry points. I want the button to be the thing that owns the load. Drops then borrow its origin, and tests drive the load through the button entry. In PaneActions::runDrop I look up the pane's load control with CommandTable::buttonFor(CommandTable::Runs::LoadFiles, m_listNumber) and pass its origin() into TransferCommands::drop as a new loadOrigin argument. If no control is found, I pass an empty string rather than dereferencing null. I still need to check what the reporter does with an empty origin, and whether every pane really has a LoadFiles button.

One alternative is to build the load origin inside TransferCommands from the list number, the way paneOrigin builds "ListView%1_" names. I'd rather not. That would duplicate knowledge the command table already holds, and the two could drift apart. Passing the origin in keeps TransferCommands ignorant of buttons.

While I'm in TransferCommands, I'll replace the bare statement numbers 100, 102, 104 and so on with small named enums: CopyLine, CopyAllLine and AppendLine. These numbers appear in error reports, so they must stay stable. Naming them makes that intent visible. appendLikeALoad no longer needs a starting-line parameter, because paste and dropped text both append from the wait-pointer statement on. I keep the values identical so existing reports don't change.

commonDialog1 moves from public fields to accessors: setFileName, setDialogTitle, flags(), dialogTitle() and filter(). The tests have to follow. They call Buttons::load wherever FileCommands::load was used, including the QVERIFY_THROWS_EXCEPTION(Cancelled, ...) case, and they pull in support/Buttons.h. Other callers of the old fields and of the three-argument drop probably need the same update, and I still need to search the project for them.

The tests should keep pinning the same behaviour through the new entry point. With leftover state from an earlier save, a load still sets Flags to 2621953, sets the multi-select title and the text-files filter, and issues exactly one Open request whose title and filter mirror the dialog. Cancelling leaves the pane untouched and raises no messages. Chosen files load in dialog order, with the wait pointer shown during yields and messages. Too many files load nothing. An unreadable file, whether it is missing or blocked by permissions, produces one report while the next file still loads. Closing the window mid-load keeps the items already appended, in order. A drop test should also check that a failing dropped file is reported under the Load button's origin.